The scanner's string-skipping and key-scanning paths each declare a local `scan::StringToken` that starts out uninitialized before the scan helpers fill it. Sanitizers or warnings can flag reads of indeterminate fields, and behavior could depend on stack garbage. Both tokens should start in a well-defined, zeroed state.

In `Scanner::skip_string` and `Scanner::key`, a `scan::StringToken token;` is declared with default initialization. It is then passed by reference to `scan_basic_string` (or the literal-string branch) and to `scan_simple_key`. If `StringToken` is an aggregate with scalar members and no default member initializers, which is probably the case, those members hold indeterminate values until the helper writes them. On an error or early-return path, a helper may leave some fields untouched. Any later read, even in the helper's own error handling, would then be undefined and could trip MSan or `-Wmaybe-uninitialized`.

The simplest fix that doesn't depend on how `StringToken` is defined is value-initialization with `{}` at both call sites. That zeroes the members, or runs the default constructor if one exists. Adding default member initializers to the struct would also work, but it touches shared code, so I'm keeping this local. For a test, I'd feed malformed or empty strings and keys and check that the scan results are deterministic under a sanitizer.